When an INI file lists the same key twice in one section, only the first line is read. Removing that key today takes out just that first line, so the hidden second line comes back as the key's value. Removing a key should take out every line of that name in its section, so that, for example, going back to a shipped text really restores it. Other sections, including repeated ones, should stay as they were.

Right now IniDocument::Remove looks up the section, finds the key in the section's keys index, erases the single line that entry points at, then calls Reindex. The index records only the first line of a name, because that is the one Get reads. After the erase, Reindex finds the later duplicate and reads it in place of the removed line. One case this breaks is a hand-edited instruction text written twice: resetting it to the shipped text brings back the stale second line.

I still check the index to return early when the key is missing. Then I walk the lines from just after the section's header to the next header or the end of the file. I erase each line whose KeyName matches, ignoring case, and call Reindex once at the end. Erasing in a loop that keeps the returned iterator keeps the walk valid. A second header with the same name, like [a] after [A], is never read, so its lines stay untouched. The header comment needs to say this.

The test should pin down several things. Matching ignores case and blanks around the name, as in " K = 3". Lines between the duplicates survive. Sections [B] and [a] keep their bytes. A second Remove on a key that is already gone changes nothing.